When several tills share one database, two of them can hand out the same invoice number. Each till picks its next number as one above the highest stored invoice, so two tills that start a sale before either stores an invoice both get the same number, and the second one's save is then refused. On top of that, vouchers are settled before the invoice is saved, so a failed save can still move voucher money. Tills sharing a database should always get distinct invoice numbers, and no voucher should be settled for an invoice that could not be stored.

Today NextInvoiceNum runs SELECT ISNULL(MAX([InvoiceNum]),0)+1 on INVOICES and returns the result, at least 1. Nothing is recorded at that moment. TTill calls it in its constructor and in StartNewSale, so a till holds its number for the whole sale. Any other till reading INVOICES during that time sees the same maximum and picks the same number. The clash only surfaces when Save refuses the duplicate InvoiceNum. In Complete, by then, each voucher's TransactionFinalise has already been called.

My fix is to claim the number when it is handed out. I'll add an InvoiceNumbers table keyed by InvoiceNum, holding the TillID and a reserved timestamp, and replace NextInvoiceNum with ReserveInvoiceNum(tillID). That call first deletes the till's earlier reservation, which is either used by a stored invoice or belongs to a sale that ended without one. It then takes one above the larger of the INVOICES and InvoiceNumbers maxima and inserts that row. I could wrap the MAX and the insert in a transaction, but leaning on the primary key is simpler. If another till wins the race, the insert fails, and I recompute and retry a bounded number of times, up to 10. After that I raise ETillError carrying the last refusal. Dropping the old reservation first means a lone till that abandons a sale gets the same number again, so no gap appears. The function stops being const, and TTill passes FTillID at both call sites.

Reservations don't stop some other program from writing INVOICES directly, so Complete must also save before it settles. I'll move the TransactionFinalise loop to after FStore.Save. A failed save then throws ETillError before any voucher is touched.

The test should run two tills, 3 and 4, on one database. They should get 1 and 2, store those invoices, and then get 3 and 4. Then an outside insert of invoice 4 should make Complete throw ETillError with the TransactionFinalise count unchanged.